RecordingReader builds the same translated "Не удалось прочитать файл %1: %2" message in three places: when the zlib inflater fails to start, and when a device read fails in the plain and compressed read paths. Anyone who adjusts that wording has to find and change every copy, and the copies can drift apart. The reader should report every read failure through one shared wording, with no change in what users see.

Today open(), fill() and inflateMore() each call fail() with QCoreApplication::translate("Recording", …) and .arg(Shown(m_name), reason). Only the reason differs: the literal "zlib" when m_inflater is not ok, and m_device->errorString() when read() returns a negative count. I am adding a private helper, failRead(reason), next to fail(). It builds the message once and returns fail()'s result. The fill() and inflateMore() paths keep returning that value directly. open() still ignores the return and hands back m_error.

I keep fail() as the general entry point rather than folding the reading prefix into it. Other callers probably pass different texts, and I would need to check each one before changing fail() itself. The helper only removes the duplication. The declaration goes into the header's private section beside fail(), with a short comment. The translation context and source string stay exactly as they are, so existing translations still match.

A test should confirm that the error text is unchanged. A device whose read returns -1 should produce the message with the shown file name and the device's error string. The cases should cover a plain file read through fill() and a gzip file whose read fails inside inflateMore(). The return value on those paths should still come out false, assuming fail() returns false as the fill() contract suggests.